The helper that answers isinstance(obj, cls) on behalf of generated code is slower than it needs to be on hot paths. Even when an object's type is exactly one of the classes asked for, or is one of the core built-in types, it still goes through the general subtype machinery. The check should be cheaper for these common cases. Results must stay exactly those of the built-in isinstance, including how often a non-core object's `__class__` is consulted, because that attribute can run program code.

Today `is_instance` first tests whether the object's type is one of the core built-ins: tuple, str, int, bool, list or float. If it is, it calls `PyType_IsSubtype` against `cls`, or against each item when `cls` is a tuple. Otherwise it falls through to the slower path that mirrors the interpreter's `__class__` lookups. The common case, where the type is exactly the class named, still pays for the subtype walk.

I want an identity check to come first. If `cls` is an exact tuple, I compare each item to `Py_TYPE(obj)`; if not, I compare `cls` itself. A match returns true at once. This is sound only because I narrow the contract: callers pass only the core classes, or a tuple of them. A match then means the object is of a core type, so the built-in would never have asked for `__class__`, and skipping the earlier tuple items changes nothing visible. For an arbitrary class in an earlier item, the built-in would query `__class__` first, so the comment has to state the restriction. I probably need to confirm that every call site respects it.

For the core types, I replace `PyType_IsSubtype` with a small fixed test. Each of these types derives from object alone, and bool derives from int, so the answer is the type itself, int for bool, or `PyBaseObject_Type`. A tuple subclass passed as `cls` skips the fast identity loop but is still handled by `PyTuple_Check` afterwards. Tests should pin down `isinstance(True, int)` as true and `isinstance(1, bool)` as false. They should cover a match on a later tuple item and a check against object. They should also confirm that an object with a side-effecting `__class__` is still consulted as often as the built-in consults it.